When the message names file can't be written, the failure is only kept in memory and nothing is recorded in the failure journal. Anyone reading the log later can't tell why a recorded length never reached disk. The failed save should be logged, naming the target file and the error.

Right now MessageBook::store() writes through a QSaveFile. If open, write or commit fails, it stores out.errorString() in m_writeFailure and does nothing else. That string probably reaches the UI somewhere, but it leaves no lasting trace. The in-memory sets, including a length timed from a recording, stay valid while the file on disk is stale. Nothing in the journal explains the mismatch.

I'll turn the failure branch into a block that still sets m_writeFailure and also emits a qCWarning on the existing failureLog category. The message names m_file and the error text, and uses noquote so paths print cleanly. That means including FailureLog.h, which is cheaper than adding a parallel reporting path. The success path stays untouched, and so does the earlier m_keepAside handling. A test should point m_file at an unwritable location, call store(), and check two things: m_writeFailure is set, and exactly one warning is captured on the failure category containing the file path.